The journal listing is built with one row per posting, and a large bookkeeping can have tens of thousands of postings. Today every row carries its own vector of values, and every text value carries its own string, so building the journal allocates memory several times per line. This makes opening or rebuilding the journal slow and memory-hungry on big books. The listing should hold its rows without per-row allocations. The journal output must stay exactly the same: the same columns, values, texts, blocks of five and single-line lookup by record.

Right now `LineOf` builds a `ListingRow` whose `Values` is a `std::vector<ListingValue>`. The posting text goes into a `ListingText` that owns a `std::string`. `BuildJournal` reserves `Rows` for about half the index count and appends through `AppendLine`. So the comment about not moving 40,000 rows again and again handles the row vector, but each row still owns a heap vector, and nearly every posting text is another heap string. That is two or more allocations per line, and there are many lines.

The listing type is changing underneath. A row now records `FirstValue` and `ValueCount` into a shared `Values` vector on the `Listing`. `ListingText` becomes an offset, length and indent into the listing's shared `Texts` string. That means a line can no longer be built on its own and returned. Its text has to be interned into the listing it will live in, through `journal.AddText`, and its values go in through `AppendLine(listing, row, values, spacer)`. So I am turning `LineOf` into `AddLine`, which takes the target `Listing` and the `FifthLineSpacer` and appends directly. The values go into a fixed array of `kJournalColumns` built on the stack, which is then handed over as a span. I am also using `Abs(signedAmount)` rather than the ternary.

`BuildJournal` calls `journal.Reserve`, which sizes both `Rows` and `Values` (rows times column count). This only works if `Columns` is set before the call, so I need to check that it is assigned earlier in `BuildJournal`. Otherwise the value reservation ends up as zero.

`JournalLineOf` is harder. It used to return a bare `ListingRow`, which callers probably used to refresh one line after a posting is read again or deleted. A row can't stand alone anymore, because its values and text point into some listing's storage. So it now returns a small `Listing` with `Language` and `Columns` set and a single row. When the read fails or the day code is 0, it gets `AppendEmpty` instead of a default row. It uses a fresh local spacer, so the one line's block-of-five mark means nothing. That is fine, because `Listing::Replace` keeps the target's own `EndsBlockOfFive` and copies the texts across through `AddText(from.TextOf(...))`. Every caller of `JournalLineOf` has to change to take `Rows[0]` of the returned listing and pass it to `Replace` together with the source listing. Those callers still need a look. The sheet builder and any other listing builder have to follow the same pattern, and so does anything that reads `row.Values` or `ListingText::Text` directly, such as printing, export and the grid.

I considered an alternative: keep `LineOf` returning a row plus a separate value array, and let the caller intern the text. But the text has to land in the destination's `Texts`, so passing the listing in is simpler and avoids a copy. Keeping per-row vectors with a pooled allocator would leave the `ListingText` strings in place, so I'm not doing that.

For edge cases, texts are capped at `UINT16_MAX` characters by `AddText`, which is far above any posting text. A zero amount still takes its side from the sign of `IndexRecord`. An empty flag still yields `'\0'`.

A test should build a journal from a small bookkeeping and check each row's values through `ValueAt` and `TextOf`: day, text, memo mark, debit and credit account numbers, the absolute amount and the record number. It should also check that every fifth line ends a block. Then it should take `JournalLineOf` for one record, `Replace` a row with it, and confirm the values match and the block mark is kept. It should also cover a record that can't be read, which should give an empty row.